When the Tags settings tab opens with only the built-in tags, the chip list does not get the room it needs: it scrolls or comes up shorter than its natural height, even though the built-in list is short. The whole built-in list should be visible at once, without scrolling.

Today the keepHeight helper pins a widget's vertical policy to Minimum by calling setSizePolicy with the existing horizontal policy and the new vertical one. That builds a fresh QSizePolicy, so it throws away everything else the widget had set. The note label is word-wrapped, and a word-wrapped QLabel probably relies on its height-for-width flag. If that flag is lost, the layout probably sizes the note from a plain size hint instead of its real wrapped height. The texts are meant to keep their height while the chip list gives up room first, so a wrong height for the note probably leaves the chip list short of its sizeHint, and a scrollbar appears.

The fix is to copy the current policy, change only its vertical part, and set it back. That keeps height-for-width and any other flags, whatever kind of widget is passed in. I could set heightForWidth again by hand for the label alone, but that would only patch one case.

The test should open the tab with no stored tags and wait until the window is exposed, so the layout has really run. It should then check three things: the chips match kBuiltIn, the chip list's vertical scrollbar maximum is 0, and the list's height equals its sizeHint height.